A long nucleotide simulation started from Python through simulate_nucleotide cannot be stopped with Ctrl-C. The engine keeps running until it finishes, which can take a long time. Pressing Ctrl-C should stop the run promptly and raise the usual Python interrupt.

Today simulate_nucleotide reads the tree and parameters and checks the rates. It then calls run_nucleotide(tree, p) with no way for the run to be cancelled, so a big run ignores SIGINT until it returns. run_nucleotide apparently now accepts an interrupt hook. The engine test passes a third argument of {} and an Interrupt built from a poll function and a context pointer. It expects the poll to be checked about every Interrupt::kStride events and the run to fail with ErrorKind::Interrupted once the poll returns true. So this binding only needs to pass an interrupt. I include py/interrupt.h and call run_nucleotide(tree, p, {}, py::interrupt()), passing {} as the third argument just as the engine test does. py::interrupt() is probably the helper that checks Python's pending signals.

py::unwrap should then turn the Interrupted error into a KeyboardInterrupt, but I still need to check that mapping. The new simulate_genomes entry point also calls run_nucleotide(tree, p) without an interrupt, so it probably wants the same treatment. The engine test already pins down two things: a poll that never fires leaves the results unchanged, and a poll that fires on the second check stops the run with exactly two polls.